Pasting a very large clipboard quietly reads only the first part of the text and pastes rows from it, so the user gets a partial paste with a misleading row count. Clipboard text this far beyond any channel list should be refused outright, with a clear error saying why.

Today ChannelClipboard::read cuts the text at MaxTextLength before normalising line endings and splitting into lines. The cut can fall partway through a row, and everything after it is never looked at. The paste then goes ahead with whatever rows the prefix held, and any count of rows left over only describes the truncated text, not the real clipboard. Truncating was meant as a cheap bound, but it turns oversized input into a plausible-looking partial paste. I'd rather check the length first and return an empty Paste flagged tooLong, so nothing is parsed. That keeps the bound without the half-read result.

The Paste struct needs the new flag. EditCommands::paste needs to check it before the "nothing to paste" path, show a Data Error giving the limit in MB, and change nothing. A test should put about a million short rows on the clipboard, just over 16 MB, trigger Paste, and check three things: the message, the reason text, and that the document state is unchanged.